The processor's saved-state handling builds and parses its XML blob inline, right inside getStateInformation and setStateInformation. That mixes the on-disk format (tag name, attribute names, defaults, how drop-frame is encoded) with the processor's runtime logic. The layout can't be exercised or checked without a full processor instance, and any change to it has to be made in two separate places that must stay in step. I'd like the format of a saved session handled in one place that can be tested on its own. Sessions saved so far must keep loading exactly as they do now.

Today getStateInformation builds a juce::XmlElement named "state" and sets eight attributes on it: offsetenabled, offsetval, name, offsetmsf, fps2997 (written as 1 or 0), clockMode, fpsVal and fps. It then calls copyXmlToBinary. setStateInformation sets stateRestored, parses with getXmlFromBinary, and returns early unless the tag is "state", matched case-insensitively. It then reads each attribute with a default of 0, false or empty. It only applies fps through setRate when isUsableRate accepts it, and it falls back to fps.load() for fpsVal. The attribute names and defaults are string literals spread over both functions, so the format is only defined by reading both together and can't be tested apart from the processor.

I plan to move the serialisation into a small value type in plugin/PluginState.h. It holds plain fields, has a writeTo(MemoryBlock&) member, and has a static read(data, size) that returns an optional, empty when the blob is missing or has the wrong tag. The processor copies its members into and out of that struct. I'm keeping the policy decisions in the processor on purpose: the isUsableRate check, the drop-frame choice between ::fps2997 and a plain FrameRate, and the fpsVal fallback. Those depend on runtime state such as the current fps, while the struct should only know the bytes. A more general JUCE ValueTree or parameter-based state would change the format and break old sessions, so the XML layout itself has to stay exactly the same.

The edge cases all sit inside read. It has to keep the case-insensitive "state" tag check. It has to keep the same defaults for absent attributes: false for the bools, 0 for the ints, empty for the name. fps2997 should still be written as 1 or 0 and read as a bool. stateRestored must still be set before the early return, so a rejected blob still counts as restored, as it does now. The order of calls stays the same: offset, offsetmsf, name, clockMode, then rate.

Tests on the new type should cover a round trip of every field through writeTo and read. They should check that a blob shaped like the old format, with missing attributes, produces the same defaults as before. They should also check that a blob that is empty, not XML, or has a different tag gives an empty optional. Separately, it's worth checking that a state with an unusable fps leaves the current rate alone. The build files probably need the new source added.